The Postgres connection tests have their own helper that runs a streamed query and reads the handed-over set on a second thread, as the host's driver does. The split-read tests have a separate helper that reads the set on the query's own thread after it is handed over. That helper does not show how reading while the set fills behaves, and it does not report the query's error alongside the rows. The wish is for all streamed-query tests to read in the realistic way through one shared helper, so the suites stay consistent and the behaviour is checked the same way everywhere.

Today the Postgres test fixture has a `Stream` member and a `Streamed` struct. `Stream` runs `QueryStreamed` against `db_` with no bound values. Its `ready` callback starts a reader thread that fills `rows` from `RowsAsText`, then runs an optional hook on the query's thread. It records `failing` messages into `failure` and the thrown error into `error` through `ErrorOf`, and it joins the reader at the end. The split-read fixture has its own static `Streamed` function. That one keeps the set, reads it only after `QueryStreamed` returns, and checks `RowCount`. So two suites exercise the same API in different ways, and only one of them reads concurrently.

I plan to move the threaded version into the shared test header next to `RowsAsText` and make it a free function. It will take the connection explicitly and take a span of `TlVariant` values, because the split-read cases bind parameters. The `ready` hook goes last with a default, so plain calls stay short. The Postgres kill test then has to pass an empty span before its hook, and the other calls pass `*db_`. The header needs `<functional>` and `<thread>`. I also want short comments on `failure` and `error` saying that `error` reads "(no error)" when nothing is thrown.

In the split-read tests, the moved-file case currently wraps the old helper in `ErrorOf`. With the shared helper it can read `.error` directly. The normal cases should assert `error == "(no error)"` before comparing rows, because the helper no longer throws and a silent failure would otherwise show up only as a row mismatch. The `RowCount` check is lost here. It is probably fine, since the row-count expectation per case remains, but I want to confirm that nothing else relied on it.

The edge cases to keep covered are these: a statement a cursor cannot run, such as `show server_encoding`; an empty set; and a connection killed mid-stream, where `failure` must equal `error` and some rows must already be read. The helper has to join the reader even when the query throws, otherwise the test would hang or crash.